The language/translation check that walks every registered text table does not cover the texts for the write-failure messages. Their translations can therefore be missing or broken without anyone noticing. The check should include those texts too, so every language is verified.

This file keeps a kTables array that pairs a readable name with each class's Texts table, such as BVMsg, Backup, SaveQuestions, FieldRules, DocFiles and DocView. A where() helper takes a table and an entry, probably to say where a problem sits when a check reports it. The write-failure texts have no entry in kTables, so whatever walks that array never looks at them. They are probably declared in archive/writerun.h as WriteFailure::Texts, which still needs confirming.

The fix is to include that header next to the other archive headers and add a {"WriteFailure", WriteFailure::Texts} row to kTables. This fits the existing pattern and needs no special case for one table. A test should show that a missing or empty translation in WriteFailure::Texts is now reported, with where() naming "WriteFailure". It should also show that the WriteFailure table passes when its translations are complete. Adding the row may expose real gaps in those translations, and those would have to be filled in.